The main window's road menu items, New Road and Open Road, are hidden as "still to come" for users who have full access. Road declarations are now available, so these items should show, open the road bill of lading window, and open and clone road declarations the same way air declarations already do.

Today the main window treats NewRoadItem and OpenRoadItem as not yet available. They sit in the list of items still to come, next to the ocean items, the FedEx and shipping label printing, ArrangeAll and PrintLabelsButtonAction, so they stay hidden and isAvailable reports false. OpenDeclaration and CloneDeclaration return nullptr for every mode that is not Air. The comment there says the ocean and road windows come with their own issues. Now that the road declaration window (TShipDecCFR) exists, I want to take the road items off that list and connect them to a helper that opens the road window. The helper should be shaped like showAirWindow and build its ChildFormContext and popup actions the same way. OpenDeclaration and CloneDeclaration then get a Road branch. Ocean stays out.

In the main-window gating test, the two road items move from the hidden set to the visible set. Ocean and the other items stay hidden for a full-access user. I want the test to pin down both halves: the road items are visible, and the ocean items are still not. Edge cases for open and clone: if the load fails, the window should close and the method should return null. Cloning should happen only after a successful load.